The table layer needs to behave the way the old dataset code did in three places, and the tests should prove it. First, Locate with no options should match a value exactly, case included, even on a field whose browse order ignores case. Case-insensitive and partial-key matching should apply only when asked for, alone or together. Second, appending a row and then cancelling it should leave the cursor on the last real row. Third, detail tables should keep their current row unless the master's current row actually changes. Editing, posting, renaming, cancelling or refreshing that same master row should not reset them.

The existing Locate tests in this test class mostly pass the kSearch options and check prefix searches, for example that "_" finds nothing in Cus_Address1. Nothing checks what a plain Locate with an empty option set does. That matters because Cus_Name is browsed in an order that ignores case. An implementation that looks the value up through that order, or reuses its comparison, would treat "smithers" as equal to "Smithers". So I am pinning the rules down: empty options mean an exact, case-sensitive comparison. CaseInsensitive alone compares the whole value without regard to case, so "SMITH" must not find "smith & co". PartialKey alone is a case-sensitive prefix. kSearch, which probably combines the two, is a case-insensitive prefix. The address field lies outside the browse order, so the same rules have to hold along that path too. "MAIN" is not a prefix of "12 Main Road", and "12 MAIN" with PartialKey alone must fail.

A failed Locate should also leave the cursor where it was. Before the first exact search I call First(). After the failed "smithers" search I check RecNo() is 0, then that the exact match lands on 2. Checking RecNo() after a failure catches a search that wanders and stops at the end.

For Append followed by Cancel, I expect the appended row to be counted while it is pending: with three rows, RecNo() is 3 and RecordCount() is 4. After Cancel the count must be 3 again and the cursor must sit on row 2, showing "C". I start from First() on purpose. A cancel that simply restores the earlier position would land on row 0, and the assertion has to tell the two apart.

The master/detail test is the one most likely to expose real problems. My guess is that detail refreshing hangs off the master's notifications in general. If so, any Post, Cancel or Refresh on the customer re-filters the invoices and drops them back to their first row, and the lines do the same. The rule I want is that a detail re-syncs only when the identity of the master's current row changes. I check the position as a combined "invoice/line" string, such as "3/P2", after each step. Posting a change to a field outside the order keeps it. Renaming the customer to "Zero" moves it within the name order, which I confirm with RecNo() equal to 1, yet it is still the same customer. Cancelling an edit keeps the position, and so does Refresh. So does posting on the invoice itself, since the line table is its detail. Comparing by record position would be wrong, because the rename changes the position without changing the row. Comparing the link key, or the row's identity, is the right test.

The opposite direction must still work. Moving to a different customer with First() or Last() must re-sync the invoices to their first row, and the line part of the string is then empty. Inserting a new customer has to show an empty invoice set, with RecordCount() equal to 0. Cancelling that insert returns to the earlier customer, and the invoices start again from their first row, not from where I left them with Last(). That makes sense because an insert and a cancel is a real change of master row twice over.

Whatever the implementation turns out to need, probably some tracking of the master's current key in the detail link and a separate exact path in Locate, still needs a look in the table code. These tests are the contract I will work against.